The capture tool and the broadcast loader accept only the built-in demo service, TTI files or folders, and T42 recordings. Any other file is rejected with the message that it holds neither TTI pages nor a T42 recording. Yet most real teletext today arrives inside DVB transport streams: recorded .ts or M2TS files, a live DVB demux device, or a stream piped in on standard input. Users should be able to give any of these as the source. They should be able to name the teletext PID with `--pid`, or, when they omit it, have the tool find the teletext service through PAT and PMT. The error messages should be clear when no teletext can be found.

Today `LoadBroadcastInput` classifies a source in a fixed order. It checks for the demo name, then for a directory, then for a regular file. `LoadFile` reads the head of the file and decides between TTI and T42 with `LooksLikeT42`. Everything else fails with `NoTeletext`. Anything that is not a regular file or a folder is rejected as neither. That rejection covers a character device, and a literal "-" would not even exist as a path. `MakeBroadcast` and both `OpenBroadcast` overloads then only know the recording and carousel kinds. So a transport stream has nowhere to go, and the loader has no way to carry a PID at all.

I thread an `int pid` through `LoadBroadcastInput` and both `OpenBroadcast` overloads and store it in `input.pid`. A negative value means none was given. The caller must pass `options.station.pid`. Standard input is checked first, by comparing against `StandardInputName`, and becomes a `LiveStream` with no further probing. Probing it would consume bytes we cannot rewind. In `LoadFile`, I test `LooksLikeTransportStream` before `LooksLikeT42`. The sync-byte pattern is the stricter test, so a stream should not be mistaken for raw T42 lines. When it matches, `LoadTransportStream` scans the file with `ScanTransportStream`. It records the teletext PIDs it found, and when the user gave no PID it adopts the one from the PMT. There are two distinct failures with different wording. If no PAT was seen, the message points the user to `--pid`. If the PMTs name no teletext service, the stream has none. The catch-all error text also has to mention transport streams now.

Devices need care. A character file alone could be a tty or /dev/zero. So I check that the device's major number is 212, the number Linux uses for the DVB character devices, with `stat` and `major()`, which brings in `sys/stat.h` and `sys/sysmacros.h`. A live demux cannot be scanned ahead of time without stealing data, and it gives no PAT unless filtered for it. So a DVB device without `--pid` fails up front with a message that names the missing option. Other character files still get the old "weder eine Datei noch ein Ordner" error.

For construction I add one helper, `MakeTransportStream`, so that both `MakeBroadcast` and the clock-less `OpenBroadcast` share it. A live stream becomes a `TsLiveStream`, which paces itself by arrival and needs no clock. A file becomes a `TsRecording` driven by the given clock, or by the system clock when the clock is null. Both take `input.report`, so that demux warnings reach the caller's stderr. A non-empty message from `Open` turns into an `Unreadable` fault. I deliberately do not route transport streams through the existing `T42Recording` path. Demultiplexing PES and stripping M2TS timestamps belongs in the TS source, not in a converter that writes an intermediate T42 file.

Elsewhere, the capture command has to forward the PID and set `input.report`. It also needs a transport-stream collection path, and it should let a `TsRecording` finish at least one lap before timing out. The options parser needs `--pid` with a range check, and the usage text has to list the new source forms.

The tests should write the same packets as T42, as plain 188-byte TS and as 192-byte M2TS. They should assert that capture yields the identical page set from each. Further checks: `--pid` accepts a decimal value like 8190 or hex like 0x10, and it rejects 15, 0x1FFF and a malformed hex value. A stream without PAT, and one whose PMT lacks teletext, should give the respective `NoTeletext` messages. A non-DVB character device should still be refused.